When the "Fake incoming SMS" entry in the menu opened with alt+s is disabled, the UI test helper sends only one Escape. That closes the menu, but the menu bar stays active and the main window never gets back to its normal state. Later steps and tests then run against a stuck menu bar. The helper should always leave the main window clean.

The helper activates the main window, sends alt+s and then f, and waits up to 1500 ms for a window titled "Fake incoming SMS". If the dialog appears, it activates the dialog. Either way it sends a single Escape, on the assumption that one Escape dismisses the dialog or the open menu. That holds for the dialog. When the entry is disabled, though, pressing f only leaves the menu open. One Escape closes the menu and leaves focus on the menu bar, which is still active. Escape does nothing for a dialog that was never opened, so the menu-bar focus probably lingers into later input.

I'll split the two outcomes. With no dialog, two Escapes: one for the menu, one for the menu bar. With a dialog, activate it and send one Escape, as the code does today. Sending two Escapes in every case would risk the second one landing on the main window after the dialog closes. The wait for the main window to become active and the return value stay as they are. A test should check that, when the entry is disabled, keystrokes typed afterwards reach the main window and not a menu.